Reading a log line by line copies every line into a string, even though the line almost always sits whole in the stream's read buffer already. Parsers that only look at each line once pay for that copy on every line. Lines should be readable without it, and give exactly the same text and stream position as the copying read, in text mode and in binary mode alike.

Today ReadLine(std::string&) builds each line byte by byte into the caller's string. In text mode it drops a carriage return before the line feed and ends the line at a lone carriage return. The header already offers PeekBuffered, so a cheaper read can search the buffered bytes for a line feed. If it finds one and the line has no awkward carriage return, it returns a string_view into the buffer and moves buffer_pos past the line feed. Every other case falls back to ReadLine into a caller-supplied spare string: no line feed buffered, a line longer than the buffer, an end-of-file line without a line end, or a carriage return inside the line in text mode. Keeping those rules in a single copying path is better than writing them a second time. The view stays valid only until the next read, and the doc comment has to say so.

The test should compare lines and Tell() positions between the two reads, in both modes. Its inputs should cover CRLF line ends, lone CRs, a CR inside a line, blank lines, a last line with no line end, a line cut off by a 0x1A byte, and a line long enough to cross the buffer boundary. I add the declaration next to ReadLine in the header.